The matrices tab is hard to read and maintain. Its widgets and handlers carry opaque numbered names such as sComboBox3, sLabel46, sButton38, sBitBtn7 and sMemo1, and handlers are named after those widgets (sButton40Click and so on). A reader cannot tell what a field holds or what a button does without following it back to its label. Rename the fields and handlers after their roles, such as the matrix list, the current folder or the series generator. Behaviour must not change, and each widget keeps its current object name so anything that looks widgets up by name still works.

Today the constructor of AbaMatrizes builds the "Matrizes armazenadas" group and the "Fechamento em série" group and stores most of its widgets in members whose only meaning is a type prefix and a number. The slots follow the same scheme: sComboBox3Click, sButton38Click, sBitBtn5Click, sButton27Click, sButton39Click and sButton40Click. The header explains only some of these with trailing comments ("Atualiza", "Alterar pasta"). In the body, checks like sLabel48->text().toInt() != apostar or sMemo1->contaLinhas() == 0 only make sense once you remember that sLabel48 holds the series' number count and sMemo1 holds the opened sets.

The fix is a pure rename. Each member gets a name from its role: matrizes_, totalMatrizes_, pastaAtual_, atualizar_, alterarPasta_, baixarMatriz_, pararDownload_, salvarMatriz_, painelSerie_, conjuntosSerie_, numerosSerie_, abrirMatriz_, gerarSerie_. The handlers become escolheMatriz, atualiza, alteraPasta, baixaMatriz, abreMatrizSerie and geraSerie. In geraSerie the local reference memo1, bound to janela_.fechamento(), becomes fechamento so it is not confused with the series memo. The trailing underscore matches baixaMatriz_ and the renamed members in the sibling tabs, AbaConcursos and AbaSeletor. That keeps the convention consistent across tabs.

I do not touch the object names. I could rename the strings passed to setObjectName, rotulo, botao and caixa at the same time, but something may look these widgets up by name. That is probably tests, stylesheets or saved state, and I still need to check which. Keeping "sComboBox3", "sLabel46" and the rest unchanged keeps this refactor free of behaviour change. The strings can move later, on purpose, with whatever reads them. Likewise I leave alone the ListaMatrizes::sLabel46 field that cargamatrizes reads, and janela_.comandos().sSlider5 in geraSerie. Both belong to other types, and renaming them here would spread the change further than this tab.

What else has to change: the header declarations, the public accessor salvarMatriz(), whose name stays but which now returns *salvarMatriz_, and every connect call, which must point at the new member function pointers. The handlers are public, so I need to search the project for outside callers of the old sButtonNNClick names and update them. The compiler will catch any I miss. The op.travar lists in gravaMatrizDoFechamento must keep the same five widgets in the same roles: combo, refresh, change-folder, open, generate. The download callback must still re-enable the download button and disable the stop button.

The edge cases are about not swapping roles by accident. baixarMatriz_ (a button) sits next to baixaMatriz_ (the TBaixaMatriz downloader) and the new slot baixaMatriz(), so I must check that the cancel lambda still calls baixaMatriz_->cancela() and the clicked connection goes to the slot. The "Parar download" button must still start disabled. The local fechamento in geraSerie must still be the reference passed to op.ocultar and used to count existing lines. Meanwhile janela_.fechamento() inside drena stays a call, not a capture of the local.

A test should confirm that findChild still finds each widget by its old object name in both group boxes, and that the stop button starts disabled. It should check that clicking each button still reaches its handler. Pressing Gerar with no series loaded should still give the "Abra antes uma matriz" status. A mismatched number count should still give the "A matriz aberta é de %1 números" message. Starting a download should flip the enabled states of the two download buttons.